Reading a component's registration file is written out twice: once in read_component_file and once in write_component_values. Each function finds the file, binds a settings store, opens a config handle on it and reads the registration by hand. The two copies can drift apart, and each one has to get the ordering right: the handle must go before the store that made it. I want a single way to open a component's registration and read string values from it, used by both functions. Error codes, messages and the notice path must stay exactly as they are today.

Right now read_component_file and write_component_values run the same steps in the same order. They call find_registration_file into a local string, declare a Store and call bind(), build a ConfigHandle from that store, then call read_registration with the path and the handle. Each step returns early if it fails. After that, each function reads tags with string_value(store, handle.get(), name). write_component_values also uses the path string in its error lines and passes it to notify at the end. The handle depends on the store, so the store must live longer than the handle. The local declaration order handles that today, but nothing written down says so.

I will gather the three pieces into one small aggregate: the store, the handle initialised from that store, and the path. It gets an open(component_name) method that runs the three steps and returns the first code that is not kOk, and a value(name) helper that wraps string_value. Members are destroyed in reverse order of declaration. If I declare store before handle, the handle is destroyed first, and I'll put that in a comment so no one reorders the fields. I looked at a free function that fills out-parameters, but the caller would still have to declare the store and handle in the right order, which is the thing I want to stop repeating. A class that owns both makes the lifetime part of the type.

One behaviour changes. Today the Store is only constructed after find_registration_file succeeds. With the aggregate it is constructed up front, even when the registration file can't be found. That is probably harmless if Store's constructor does no real work before bind(), but I need to check that. The handle is also now built from a store that has not been bound yet, whereas the current code builds it only after bind() succeeds. Still, I should confirm that ConfigHandle's constructor doesn't need a bound store. In write_component_values the later code still uses a store for read_notice and the steps after it. I'll bind a const reference to registration.store so that code keeps reading the same, and pass registration.path to the error lines and to notify.

For tests, I'll pin down the failure paths. A missing registration file should return the find_registration_file code, and a bind failure or read failure should return its own code in both functions. A missing "define" or "config" tag should still print the registration path in the error line and return kCodeParam. A successful write should still pass the same path to notify.